The provider test files each pull test helpers from several separate namespaces and headers, and each rebuilds its own per-case checks. The reply-table loops copy every case just to set its expected link. I want one shared set of helpers, so every provider test reads the same way and the tests are simpler to maintain.

Today the UptimeRobot test takes its helpers from remote_answers.hpp and opens both deploy_cases and remote_answers. Its reply-table loop iterates by value, writes the dashboard link into the copy's url field, and hands the copy to expect_outcome. Other provider tests are inconsistent with this. Fly and Railway declare ad-hoc anonymous structs and spell out the level, detail and url assertions by hand. Neon calls a four-argument expect_outcome. Since the helpers are being gathered under one provider_tests namespace with a remote_cases.hpp header, this file should include that header and open that single namespace.

For the loop, I bind each case by const reference and pass with_url(c, link). That call returns the case with its expected url filled in, and it leaves the table untouched. The mutation was the only reason the loop copied each case. The 429 and 503 rows must keep producing Level::unknown with their "UptimeRobot API" detail. The test still has to check that every reply carries the dashboard link.